The memory device keeps its screens only in memory, so nothing can actually display them. A device that puts screens on a real display should be able to reuse the memory device and hear when a screen is made (and be able to refuse it), when a back buffer is shown, when colours change, and when the device ends. That way no one has to write a second screen implementation.

Today the memory device makes screens as memory pixelmaps. Only screens whose pixel type has indexed channels get ScreenData, which holds a colour table whose entries ClutEntrySet and ClutEntriesSet write. Nothing outside ever learns that a screen was made, that a back buffer was copied onto it, or that its palette changed. I want a presenter, carrying the device's name and output name, that a displaying device hands to a new begin call. It has callbacks for screen made, show and device ended. Wrapping the memory device this way is simpler than making each display device copy the pixelmap class.

To show every screen, ScreenData has to exist for all of them. It keeps the screen and the presenter, and entries stays zero when the pixels are not indexed. ScreenQuery must then return no CLUT_O for those screens. The colour setters re-show with paletteOnly true. A new doubleBuffer entry calls the memory class first and shows only if that succeeds. A refusal from screenMade has to free the pixelmap. Tests should check that non-indexed screens give no colour table, that palette writes trigger a palette-only show, and that a refused screen fails cleanly.